The menu and function-menu selection code works with bare integers. Menu items are 1–13, with 1–9 on the main page and 10–13 on the sub page. Function labels are 1–9. A negative menu index means "go back to the current menu page". Item 12 is serial send, 8 and 9 are the block scopes, and the scope is produced by casting a label number. This is hard to read and easy to break when items move.

Selection should name what it selects. Returning to the menu page should be an explicit action, not a negative sentinel. On-screen behaviour must not change.

Today `SelectMenuItem` does two unrelated jobs behind one `int`. A negative index restores the current page and resets the captions (left empty, right "Cal.", guide `guide::kMenu`). Any index from 1 to 13 moves the highlight, switching between `fraMenu[0]` and `fraMenu[1]` when it crosses a page boundary. Page membership is written as raw ranges (1–9 and 10–13) in two places. There is also a special case: when `index == 12` and `SerialSend` is off, the highlight skips to 13 or 11 depending on whether the old `MenuItem` was below 12. The function side has the same problem. `Highlight` checks 1–7. `SelectFuncItem` accepts 1–9. `SelectFunction` tests only `index <= 5`. File functions are 6–7. `SelectScope` casts the label number straight into `Scope` and picks the other scope label with `index == 8 ? 9 : 8`.

The root cause is that label positions in the `lblMenu` and `lblFunc` arrays double as the program's vocabulary. Every caller has to know that 7 means file operations or that 8 means all blocks. The sentinel hides an entirely different operation. I want typed, named item ids for both menus. The array index comes only from an explicit conversion at the point where a label is painted. Page and group membership should go through small predicates, not repeated ranges.

I am splitting the sentinel path into its own `ReturnToMenuPage` rather than keeping one entry point with an optional item. It shares almost nothing with moving the highlight, and a dedicated name makes each call site say what it means. For the scope, I am dropping the cast and mapping explicitly: the all-blocks label gives `Scope::AllBlocks` and the one-block label gives `Scope::OneBlock`. The cast silently tied enum values to label positions. I could add a generic "other scope" helper, but with exactly two labels, a boolean with explicit names stays clearer.

Several edge cases need care. The serial-send skip relies on ordering, so the menu id type has to keep the numeric order of the labels for `<` to work. The up/down ring in the key handling file also compares against the first and last items and shifts by one. `MenuItem` and `FuncItem` may hold a value that is not a real label, probably before anything is selected. The guards that skip un-painting in that case must survive as predicates, not vanish. `SelectFunction` previously had no lower bound of its own and leaned on `SelectFuncItem` rejecting anything below 1. A named edit-function predicate makes that explicit. `SelectScope` must still ignore non-scope items, just as `index < 8` did.

The callers change with this. Key handling's `ClearKey`, the menu ring and the function toggles need named ids. `ShowFunctionMenu` takes a first function item. `FileSelectionEnter` switches on named menu items. Row tables that dispatch `selectFunc` need the new parameter type. Every caller that passed a negative index still needs a look, and each one becomes a `ReturnToMenuPage` call. `NearestFunction`'s wraparound has to be re-expressed over the edit-function range.

Tests should pin down the observable behaviour. Up and down wrap across both pages and switch frames at the boundary. With serial send disabled, selecting it lands on the next item in the direction of travel, from either side. `ReturnToMenuPage` restores the right frame and the three captions. Scope selection paints the opposite scope plain and sets `FuncCode` correctly. A disabled edit or file function is never highlighted.